The axial-load bar graph and the readout beside it each decide on their own whether the unit menu means weight or percent of body weight. The graph depends on a flag the window has to keep in step. Both should read the same choice from the menu, so they can never disagree.

Right now cAXGraphLIVE carries a public percentBW bool, and wtpop_Change in cLiveWin sets it from the menu row before repainting. showAxialLoad separately compares wtpop->currentIndex() against 1 to pick the readout's row. That gives two copies of one decision, and they match only if every path that changes the menu goes through the handler. I'd rather the graph hold the menu itself and answer row() from its current index, by comparing against the percentBodyWeight enum value instead of a bare 1. The readout can then ask axgraph->row() as well. I keep it in a QPointer so that a destroyed combo box falls back to weight. The same fallback applies when no menu has been set.

The window calls setRowMenu(wtpop) once it builds the menu. wtpop_Change then only triggers updateGraphs. The test that checked percentBW should check row() == percentBodyWeight after setCurrentIndex(1) and still compare the readout text.